The RPC server handles a request's id only as an integer. When a client sends a string id such as "pedido-1", or an empty string, the answer does not return that id as it was sent. JSON-RPC clients match answers to requests by id, so every answer must echo the id exactly as it came, string or number.

The server keeps the request id as a qint64. This holds in the Work struct, where it defaults to 0, in rpcError, and in dispatch. A JSON-RPC id can also be a string, and an integer cannot carry one. A string id is therefore lost, or comes back as a number, and the client can no longer pair the answer with its call. I plan to carry the id as Wire::RequestId, which can hold either form. Work, rpcError and dispatch then take that type, and Work still defaults to qint64(0). I would rather keep the id whole than parse a string into a number or drop it, because the answer has to give back exactly what the client sent.

The test goes in the RpcLimits fixture. It sends an Eco call three times, each on a fresh socket, with the ids 7, "pedido-1" and "". The answer must contain "id":7, "id":"pedido-1" and "id":"" literally. The empty string matters here because it must come back as "", not be read as missing or as zero. The error paths still need a look to confirm they pass the id through unchanged as well.